The run (verification) page does not follow settings changed after a run. When the operator changes the device count, the accuracy class or the reserve coefficient on the settings page, the run page's columns and results stay stale until the next START. They should update at once, so the operator sees the correct table and verdicts while adjusting settings.

Today TabSettings::applyFieldChange reacts to FieldDeviceCount only by enabling or disabling the device tabs. It reacts to FieldAccuracyClass by reparsing the class, refreshing its editors and applying the step rule. The reserve coefficient, conditions->prVrCoeff, is added with a plain addField, so it has no field id and editing it fires no change handling at all. None of these paths tells the verification page anything. That page probably rebuilds its columns and results only when a run starts, so the table shows the old layout until the next START.

I give the reserve coefficient its own id, FieldReserveCoefficient. Its value is 10, which the enum left free between FieldMethod and FieldTransducerMin. I wire it through addConnectedField. A small refreshRunPage helper calls TabVerification::instance->updateParametrs() when the page exists. I call it from the device-count, accuracy-class and reserve-coefficient cases. For the accuracy class it runs after parsing, so the page sees the new class. I put this call in one helper rather than copying it into each case, so the null check stays in one place. A test should change these settings after a run and check that the run page's columns and results follow without pressing START.